Interrupting a batch run with Ctrl-C, SIGTERM or SIGHUP can leave half-written temporary files behind. The signal clean-up only tracks a small fixed number of pending temporary names. Once that many are in flight at the same time, for example with many worker jobs writing in parallel, further files are still written but are silently dropped from clean-up. Every temporary file of every worker should be removed on these signals, however many jobs run. Registering and unregistering from several threads must stay correct while the handler may fire at any moment.

Today `Register` strdup's the name and tries to park it in one of the `kSlots` (16) entries of `g_pending`, an array of atomic char pointers. If every slot is taken it frees the copy and returns, so that file gets no clean-up. `RemovePendingAndRaise` walks the array, unlinks whatever is there, restores the default disposition and re-raises. The comment claims a batch writes one file at a time. That no longer holds once several workers each keep temporaries open, so the fixed table is the cause of the leak.

The handler can only do async-signal-safe work. It can read atomics and call unlink, but it cannot lock a mutex or touch a std::vector that may be reallocating under it. So I can't just grow a container. Instead I'll chain fixed blocks of 32 atomic slots through an atomic `next` pointer, starting from a static head block. Blocks are appended but never freed, so any pointer the handler reads from `next` stays valid, and the walk is lock-free. When two threads both find a block full and try to append, a compare-exchange on `next` lets one win. The loser deletes its spare block and continues into the winner's. Registration then always finds a slot eventually, so the free-on-failure path goes away. If strdup fails we still return without registering, as before. The allocation of a new block happens in the worker, never in the handler.

`Unregister` has to walk the same chain and stop when `next` is null. Reuse of freed slots in earlier blocks keeps the chain short in steady state. The memory of appended blocks is held for the rest of the process, and I accept that, since it is bounded by the peak number of concurrent temporaries. There is a small window where the handler reads a name just before `Unregister` frees it. That window exists in the current scheme too, and I'm not widening it here.

A test should register well over 32 names, plus names from several threads, then raise SIGTERM in a child process. It should check that every file is gone, and that unregistering names from the second block leaves their files untouched.